A cold usage scan spends work it does not need to. The SQLite build we use zeroes freed space by default: every page a b-tree allocates and every span a cell leaves. During the scan, the only things freed are the scan's own usage rows and the copies a page split leaves of them. That data is already kept in usage_files, so zeroing it buys nothing. The scan should skip this cost while it writes. Afterwards the connection must hold exactly the secure_delete setting it had before, including FAST.

Today scan_usage_in_units sets up several scoped helpers on the connection before writing. There is a LogCopier, a PragmaWhileAlive from foreign_keys_off, and a cache setting that shrinks back at the end. Nothing touches secure_delete, so the scan runs with whatever the connection holds, and in this build that means zeroing is on. Profiling a cold scan of the large tree in bench/usage_scan_bench with callgrind puts the zeroing at 58 M of the writing thread's 2,061 M instructions. That cost is spent overwriting data the scan produced itself.

My first idea is to reuse PragmaWhileAlive, as foreign_keys_off does. The restore is the problem. PRAGMA secure_delete reads back as 2 for FAST, and "secure_delete=2" is probably not accepted as FAST, so only the name sets it again. Whether PragmaWhileAlive can restore by name needs a look. I would rather write a small move-only guard, ZeroingOff, which reads the current value first. If the value is already 0 it holds no connection and does nothing. Otherwise it sets 0, and when dropped it writes "FAST" for 2 or "1" otherwise. Move assignment is deleted, and the moved-from guard gives up its connection pointer through std::exchange, so only one guard ever restores. I declare it right after the foreign-key guard so it is undone before that guard as scope unwinds. Errors from the restore exec are ignored in the destructor, as they have to be.

A test should set each of FAST, 0, 1 and FAST again in turn. It should check that the pragma reads 2, 0, 1 and 2 as set, run a scan, and expect the same reading afterwards. Repeating FAST after 1 shows the guard restores by name and not from a stale value.